The live page spots goals, but nothing tells the user about them unless they are looking at the window. We want desktop notifications for goals, even while the app is minimised. The user should be able to choose every goal, only goals in favourite fixtures, or none, and that choice should be remembered between runs.

Settings::fromJson reads each known key from settings.json into the struct, and toJson writes them back. openai_base_url is currently the last key handled. The new preference needs to go through both, or a choice made on the settings page would be lost on the next start. The value is stored as text ("all", "favourites", "off") and read with readText, like openai_base_url, not as an enum or a bool. That keeps the file readable and leaves room for more modes later. If the key is missing, readText probably leaves the struct default alone. That default is "all", so older files still get alerts. An unknown string would probably pass through unchecked. Whoever reads the setting should treat anything unrecognised sensibly, and that still needs a look.

Several other things change with this. Settings gets the field, and SettingsPage gets a combo that saves on change. LivePage creates the notifier and bypasses the fixture cache so scores stay current. A test should check that the value round-trips through toJson and fromJson. It should also check that a file without the key yields "all".